The journal listing header still names its query parameter `SQL_GetLog`, after the window's old member, and its comment speaks of "the six lines of SQL_GetLog". With the window no longer owning that query, the header should describe the listing in its own terms, as the RETRV listing.

The header declares `runJournalListing(SqlQuery& SQL_GetLog, ...)`, and the comment above `journalListingLines` calls its output "the six lines of SQL_GetLog". That name belonged to a window member, and the window is losing its query members to a daily-cycle object. After that, nothing called `SQL_GetLog` exists at the call sites, so the name only confuses. I rename the parameter to `query` and call the comment "the six lines of RETRV's listing", which matches the "RETRV" already written in the function's own description. `kListingError` keeps its "SQL_GetLog Retrv ERROR" text, because that is user-visible output and not an identifier.

The definition should use the same parameter name. The source file is also switching helpers to lower-case spellings such as `fitWidth` and `splitItem`, so I make that change in the same pass. Behaviour stays as it is, so the existing listing tests should pass without being touched. If they don't already, they should pin the line format and check that the error text is shown on failure.